Several source files each carry their own small private helper for joining a list of names with ", " or for replacing every occurrence of a substring. The schema delta writer has one, the schema dump code has another, and the HTML-to-Markdown converter and the generator each have their own replace-all. The copies drift in form: one generator variant takes a std::string by value and edits it in place. The shared base string utilities should be the single home for these operations, and every warning and error message should read exactly as it does today.

In this file a file-local Join takes a vector of strings and concatenates them with ", " between items. It feeds every warning the DeltaWriter produces: removed and added tables, storage areas used by new tables and indexes, indexes built while the .df loads, removed and added fields, fields made mandatory, mandatory fields added, and unique indexes added. The base library already offers base::Join(items, sep), and the converter uses it. So the local copy duplicates a shared utility with the separator fixed in place. The dump code has its own copy too, written as a loop that checks out.empty().

I'm deleting the local Join and calling base::Join(x, ", ") at each site. The separator goes at the call site, not into a convenience overload, so the shared API stays one function and every caller reads the same way. Output should not change: both versions put ", " only between items, give the single name for one element and the empty string for an empty vector. Those guards mostly stop empty lists reaching the message anyway.

The same cleanup reaches ReplaceAll. It moves into base next to Join, taking string_views. The converter's copy of it goes away, and so does the generator's. The generator copy took a std::string by value and replaced in place; it resumed each search after the inserted text, so replacements never overlap. The base version copies the text between matches, so it doesn't overlap either. SafeComment's chained replacements should therefore behave the same, but I'll check that the base function's empty-`from` case is never hit. No caller passes an empty pattern. Since PeekAt on Cursor has no remaining callers, it goes too. Each file that switches over needs the base string header included; I still need to check that here.

Tests should pin the exact warning texts with two or more names, e.g. "field a, b removed and c added", and with a single name. Existing delta-writer tests probably already compare warnings literally, and they should pass unchanged.